The horizontal pass of the separable resampler is slower than it needs to be on masks. Masks are images whose rows are mostly runs of 0 or 255. For every destination pixel in a row, the loop decides whether the filter window sees only zeros, only full values, or a mix, and it branches on that choice inside the same loop that computes weighted sums. On masks with many edges these branches are hard to predict, and the mixed loop is hard to optimise. I want this pass to run faster on masks, with output identical byte for byte, and with no change for non-mask formats.

Today each row is loaded into `row`, then a single loop over the `w2` destination pixels does everything. When `masks` is set, it compares each pixel's `lowest`/`highest` source bounds against the row's `tmask_row` runs. It writes 0 and continues if the window misses every nonzero pixel. It writes `full_across[i]` and continues if the window sits inside the full run. Otherwise it falls through to the weighted sum over `across.first`/`index`/`weight`. Those two early `continue`s are data-dependent branches taken per pixel. On a mask whose edges alternate often they are badly predicted, and they also keep the sum loop from being a tight loop on its own.

I plan to split the work into two phases. In the first phase, for masks only, I compute `empty` and `whole` as plain booleans using non-short-circuit `|` and `&`. I store `whole ? full[i] : 0` without a branch, and I append `i` to a list of indices that still need a sum. The append is also branch-free: I always write `listed[sums] = i` and advance `sums` by `!(empty | whole)`. In the second phase I run the weighted sum only over the listed indices. A pixel that needs a sum gets a throwaway 0 first and then the real store, so the output does not change. For non-mask formats the list is just 0..w2-1, set up once per chunk with `std::iota`, and `sums` stays `summed.size()`. The list is never rewritten there, so that path keeps its current behaviour.

I hoist every bound into locals (`lowest`, `highest`, `full`, `listed`, `count`). The byte stores into `out` could otherwise make the compiler reload the tables' data pointers on every step. The existing comment already makes this point, and I keep and extend it. The unconditional `listed[sums]` write stays within bounds, because `sums` is at most `i` at the time of the write and `summed` has `w2` entries. `summed` is allocated per worker chunk, next to `row`, so parallel workers do not share it. It needs the `<numeric>` header for `std::iota`. I should check that `pixels.store` and `full_across` indexing still behave the same when given `std::size_t` and a raw pointer.

A test should resample masks and compare against the current output byte for byte. It should cover rows that are all 0, all 255, alternating edges, and windows that touch the run boundaries exactly. It should also check that a non-mask format is unaffected.